When a map is passed on the command line at start-up, the preview window's title does not show which map is loaded. Only the Open menu item names it there. After the frame rate, the title should show the file's name, including non-ASCII names. If the file is damaged or missing, it should show the untitled-map name instead. A map opened at start-up should look exactly like one opened through the Open item.

The command-line test, AMapNamedAtStartOpensAsTheOpenItemWould, already goes through a good map, a Japanese-named map, a damaged map and a missing map. For each one it checks the editor's client size and whether a refusal box appears with the expected message. It never checks the preview's title. So the start-up path can skip whatever the Open item does to the title, and the test still passes. I suspect the start-up path loads the map but leaves the title alone, or fails to reset it. The fix probably belongs where the start-up load happens, so that it goes through the same title update the Open item uses rather than a second copy of that logic. Refused files should fall back to the default name 名前のないマップ.

To pin this down, I am adding an expected title suffix to each case: " good.omd", " 能 ソ地図.omd", and " 名前のないマップ" for the damaged and missing files. The check requires that IsRateTitle accepts the whole title, that the title is longer than the suffix, and that it ends with the suffix. The title changes asynchronously, so I poll program.Title() up to 100 times at 100 ms intervals before asserting, and I print the title when the check fails. The Japanese case matters because it tests that wide characters survive the conversion into the title.